Finding where an outline crosses itself is slow on large shapes, because every point is compared against every earlier one and each comparison runs fully overflow-checked 32-bit arithmetic with two divisions. Map-sized coordinates can never overflow, so that cost buys nothing. The search should be faster for them. Answers must stay identical at every scale, and coordinates that really overflow must still raise an error.

Today SegmentsCross computes the direction and offset differences with CheckedSub, the cross products with CheckedMul, and then divides twice to get ua and ub, for every pair that FindCrossing tries. For coordinates strictly inside ±2^14, differences stay below 2^15, products below 2^30, and their differences fit in 32 bits, so none of those checks can fail. I plan to template the crossing test on its arithmetic. A checked variant keeps the current behaviour for SegmentsCross. An unchecked 64-bit variant is used when FindCrossing has confirmed once that every point in reach is small. An exact integer test that the numerators lie strictly between zero and the denominator rejects most pairs before any division, and the 0.01/0.99 bounds are still applied afterwards. Bounding the coordinates once beats dropping the checks everywhere, because large inputs must still fail rather than wrap.

The test has to cover both sides of that limit with the same picture. I plan to scale the existing points by 1000, which keeps b's x at 10000, under 2^14, and by 3000, which puts it at 30000, over the limit. Each scale must give the same results as the unscaled calls: segment 2, segment 4 when 2 is skipped, and no crossing. Points near half of int32's maximum must still throw RunError.